When the Operate tab cannot send a frequency, it drops it silently. An arrow step can even write an out-of-range value such as -0.000500 into the field. The user gets no word on why nothing happened. A frequency that cannot be sent should be refused with a stated reason: empty, not a number, below 0 MHz, or above the eleven-digit hertz limit. That reason should appear both in the activity log and beside the field.

Today frequencyCommand reads the field's first word with platform::numberWord. It turns MHz into hertz, and before calling llround it checks that the hertz value is above -0.5 and below kLargestFrequencyHertz + 0.5. When any check fails it returns nullopt and gives no reason, so callers cannot say why. It can also be NaN: the `!(… > -0.5 && …)` form catches NaN, but only by accident.

I want one place that classifies a value in MHz. It should say "not a number" for NaN, "below zero" when the hertz fail the lower bound, and "too high" when they fail the upper one. Infinities then fall into below or above through those same comparisons. frequencyCommand should use that classifier instead of its own inline range check, so the two can never drift apart. The rounding stays inside frequencyCommand, which only runs once no fault exists, so no out-of-range value reaches llround.

The "empty" case belongs to the text layer, not the double, and the step and log-line code elsewhere needs updating to use these faults. Tests should cover the exact half-hertz edges at both ends, NaN, and ±infinity. They should also check that frequencyCommand still refuses exactly what the classifier faults.